Screens cannot tell anyone about their charts today. The progress view needs its charts drawn by each front end, and some charts must be exportable as pictures without being on screen. The driver's dump should also list a screen's charts so that tests and tools can check them.

A screen currently tells the outside world about its controls, its drawing, focus, lifecycle and a list of named fields through `fields()`, which the driver's dump prints. It has no way to hand over charts. The Qt front end can draw a `ui::Chart` through `saveChartPng`, and the platform is gaining folder choice and `saveChartPicture`, but nothing on a screen yields the charts those need. I add a virtual `charts()` on the screen that returns nothing by default, next to `fields()` and shaped the same way. Screens without charts stay untouched, and front ends and the dump can ask any screen.

Some charts belong in a control and others exist only to be exported. Rather than keep two lists, I let each chart say whether it names a control. Front ends draw the ones that name a control, and export can take all of them. The header has to include `ui/chart.h`. The dump still needs code that prints the charts under "charts", and the progress screen has to override `charts()`. A test should check that the default screen dumps no charts, and that the progress view lists its charts, both those drawn in a control and those kept only for export.